The o200k pre-tokenizer's two letter matchers, o_match_ul and o_match_upl, are checked only indirectly, through the fast-path agreement test. Nothing confirms that they give the same end position as the regex rules they implement when read as backtracking patterns. This matters most when a character is both upper and lower case, where a greedy scan can stop in the wrong place. I want a test that compares both matchers, started at every character, with a plain reference of the backtracking semantics. It should run on the real o200k tables and on randomly altered case tables.

The o200k path has o_match_ul and o_match_upl. Each takes the class table, the text bytes, a start offset and the length, and returns an end offset or O_NO_MATCH. The existing o200k_fast_path_agrees_on_multibyte_text test runs check_fast_path_agrees over tables altered in CL100K_BITS | O200K_CASE_BITS. If the slower path it compares against goes through the same letter matchers, which is probably the case and worth a look, a mistake in them would pass unnoticed. I want these two functions checked against an independent statement of what the rules mean.

Here is what the rules mean when read as backtracking patterns from character i. Rule 1 takes the longest run of upper-set characters that still leaves a lower-set run of at least one character after it, and ends at the end of that lower run. Rule 2 needs at least one upper-set character, takes the whole upper run, and then takes whatever lower run follows, possibly none. The hard case is a character that sits in both sets. A greedy upper run can swallow the only lower characters, and rule 1 then has to give some of them back. Rule 2 never has to backtrack, because its lower part may be empty.

For the reference I decode the text once into per-character records: the end offset plus an upper flag and a lower flag. ASCII is classified by the byte (cp - 'A' <= 25 and cp - 'a' <= 25, which depends on unsigned wraparound). Everything else goes through u.contains. For rule 1 I try every upper-run length k, from the full run length down to zero, and return the end of the first non-empty lower run found at i + k. For rule 2 I return O_NO_MATCH if there is no upper run. Otherwise I return the end of the character at i + n + m - 1, which is the last upper character when the lower run m is zero. Writing the reference over character indices keeps it free of byte arithmetic, so it can't share a bug with the matchers.

On edge cases: a run can reach the end of the text, and run_length stops at cs.size(). A start on a character in neither set must give O_NO_MATCH from both. The byte start of character i is the previous character's end, or zero for the first. I should check that the altered helper, called with O200K_CASE_BITS as its last argument, leaves ASCII in agreement with the byte rule the reference uses. Otherwise the reference would disagree with the table for ASCII. Its exact handling of that argument needs reading.

The test uses a fixed seed. It first runs 5000 texts against o200k_classes(). It then builds 20 tables altered only in the case bits and runs 300 texts on each. Alteration is what creates overlapping upper and lower sets, so those tables exercise the backtracking case. Texts come from random_multibyte_text with length 60, and every ninth one has length 400 so that long runs also appear. The helper counts texts with any disagreement rather than stopping at the first one, so a failure reports how widespread it is.

The test should pin down exact equality of end offsets, including O_NO_MATCH, for both matchers at every character boundary, on both unaltered and case-altered tables. If it fails, the matchers are what need fixing, not the reference. Nothing else should need to change for the test itself, beyond the helpers it uses already being visible in this file's anonymous namespace.